The test suite checks small surface details, such as unknown status flag names, menu captions, the password echo mode and the error box title. These tests cost runtime and upkeep without guarding behaviour anyone relies on. Trim them so the suite stays focused on what the console actually does. Coverage worth keeping, such as a printer disappearing mid-session, should remain or be added.

In this file, StatusPanelTest has a case named UnknownFlagNamesChangeNothing. It calls ShowStatusFlag with "XYZ" and with lowercase "fsk". It then checks that none of LbFSK, LbCMD, LbPAR, LbTRF, LbONL, LbPE or LbERR becomes enabled. The test pins a fallback of the flag lookup, probably that matching is by exact name. It says nothing the operator would see in normal use. The neighbouring cases already check which flags light up and that nothing else changes on screen. So I am dropping this case rather than rewriting it.

This belongs to a wider trim across the suite. The menu-caption test goes, along with the password-stars test, the error-box title test and some of the text-encoding checks. A new case covers a printer that vanishes while the port is open. Nothing in the production code should need to change. After the removal I only need to confirm that the namespaces still close cleanly and that QLabel is still used elsewhere in the file, or drop its include.